The sources do not follow one formatting style. Some files use four-space indentation and flush-left access labels, lines run past the column limit, and trailing comments are aligned unevenly. The code should be formatted consistently so reviews show only real changes.

In this header the six ocr constants, max_image_side through min_corrected_angle, carry trailing comments padded out to a column further right than the longest declaration needs. Elsewhere in the project, classes indent members by four spaces with access labels at column zero. Long expressions such as the raw and row_bytes computations also run past the line limit. I mean to run the project's formatter over everything rather than fix files by hand. Hand edits would drift again, and the formatter decides comment alignment, wrapping and joining in one consistent way.

Nothing about behaviour changes. Every value, type and comment text stays exactly as it is. Only whitespace moves: here the comments shift left to sit a fixed gap after the longest declaration. No new test is needed. The existing tests still have to build and pass, which confirms that nothing but layout changed.